The editor's open-file control finds the desktop on its own. Because of that, the editor tests have to install a desktop override to catch the dialog. We also want the OS-facing pieces split out of the general toolkit. That means message buttons, clipboard and text conversion on one side, and picture display and decoding on the other. Dependencies then become explicit and the tests stop relying on hidden global state.

Right now openPicture calls showOpen() on the common dialog with no arguments, so the control reaches the desktop itself. The editor fixture works around this with a toolkit::DesktopOverride bound to parts.desktop. Message buttons, the clipboard, qt_text and the picture view all live under toolkit. I will pass ctx.desktop into showOpen, so the dialog goes through the same desktop object as messageBox and the fixture no longer needs the override. With that member gone, nothing else installs a desktop for the file dialog, so any test that opens a picture probably needs the parts' fake desktop to answer the open call. I still need to check how the helpers set up a chosen file.

The rename runs through the whole codebase. MessageButtons moves to platform. The clipboard, toQString and snapshot helpers move to platform, and finish now calls platform::placeImageOnClipboard with platform::snapshotWindow. Picture, sniffPictureFormat and the decoder move under picture. In the tests, besides dropping the override member, only the qualifiers change: the zoom test still checks that the "已是最大尺寸" message comes with an empty title and an Ok button, and the large-JPEG test still reads pictureView() as a picture::Picture. Behaviour should stay the same, and the existing tests should pass with just the new names.